The chooser and the code list both carry their own copies of the "选择" step and the "新增" step. The copies are identical: the "没有…可选择！" warning, the registered fill, the accept, and showing and freeing the add dialog. Keeping two copies in step is error-prone. Both dialogs should share one implementation and behave exactly as they do today.

Today Chooser::choose and CodeList::choose each do the same checks on their dataset. If it is closed, empty, or has a recNo below zero, they warn "没有" + thing + "可选择！" and return false. Otherwise they run selection::fill under guarded, and a mode nobody registered still accepts, closing the dialog without copying. Only then do they accept. Their addNew methods also match line for line: call makeAdd if it is set, exec the dialog, delete it. The only real differences are where the mode comes from (mode() versus m_mode) and the dialog pointer.

I'll move both steps into the selection namespace, next to fill, since that is already the shared home for what the choosers copy into their callers. chooseCurrent takes the dialog, thing, class, mode, caller and dataset. runAddDialog takes the make function and the parent. That needs guard.h, messages.h and QDialog in the selection source, and QDialog declared in its header. Tests should check that the empty-dataset warning text is unchanged, that an unregistered mode closes the dialog without copying, and that a missing makeAdd does nothing.